Several test files for the options dialog each keep their own copies of the same helpers. These helpers open the dialog with the options right, wait until its load has ended, read the dialog's message label, and find the last request of a given code that the simulated instrument received. The copies can drift apart and every new test repeats them. The tests should share one definition of these steps.

This test file defines its own openLoaded, message and lastRequest in an anonymous namespace. openLoaded connects and polls through WindowRig and grants AccessRights::Options. It then triggers actionOptions, finds the DialogOptions child, and waits in 10 ms steps up to RigWaitMs for pushButtonOk to be enabled. It returns the dialog only if the button is enabled. message reads labelMessage. lastRequest scans rig.sim.requests backwards and returns the first entry whose third byte equals the request code. Another test file has the same helpers, plus an openOptions that opens the dialog without waiting for the load. The copies already differ in small ways: one openLoaded calls openOptions, and the other inlines those steps.

I want one shared header that includes WindowRig.h and provides these helpers. Each test file then includes that header instead of WindowRig.h and drops its local copies. The shared versions must behave exactly as the current ones do: the same wait limit, a null result when the load never ends, and the same byte-position check in lastRequest. That way no test's meaning changes. The helpers that only one file uses, such as setSpin, pressOkAnyway and reading, stay local. I still need to check that no name clashes with the shared helpers once they become visible, and that both test files still build and pass unchanged.